The updater's lock file in the install folder can never be deleted. If a lock file that other users or processes are able to open is found, the updater has no way to swap in a fresh one safely. That leaves the install folder's locking open to interference. It also needs the file name used during the swap reserved, so an update payload cannot collide with it.

Right now this header defines kLockFileName, ".update-lock", as a lock that every apply and reconcile holds for its whole run. It is never deleted, because a second run may sit between its open and its lock. Nothing covers the case where the existing lock can be opened by others. To recover from that, I plan to prepare a fresh lock under a second name and then rename it over the old one. Deleting and recreating is ruled out by the same comment. This mirrors how the marker already uses kMarkerTempFileName, so I'm adding kLockTempFileName as ".update-lock.new" and updating the comment to match.

The new name has to count as update state. CollidesWithUpdateState should therefore reject it the same way it rejects the lock and the marker's temporary. The code that actually checks for a too-open lock and does the rename lives elsewhere and still needs a look. Tests should pin down two things. A payload entry named ".update-lock.new" is refused. And a lock file that others can open gets replaced while the lock name itself never disappears.